Verifying kept runs today only replays the runs that have a stored replay. Any run without one is quietly counted as "without replay" and skipped. Two kinds of damage get through. A run whose stored date no longer matches the date encoded in its submission code is never reported, for example after someone edits the date directly in the database. A run that was accepted while replays were being kept but has since lost its replay passes as a legacy run. Verification should report both as failures, so they can be found and removed.

Right now VerifyKeptRuns pages through the store with RunsAfter. Every run with an empty replay goes into report.withoutReplay and gets no further check. The rest go through RecheckKeptRun with game::PlayReplay. So nothing compares a run's madeOn with its code, and a missing replay is always treated as the harmless legacy case. KeptRun now has an acceptedWithReplay flag, which separates runs stored before replays were kept from runs accepted since. A run with that flag set and no replay cannot be legitimate.

I'll add RecheckKeptDate. It decodes run.score.code with online::DecodeSubmissionCode, which means including online/Submission.h. If the code doesn't decode, the result is "malformed-code". Otherwise the stored date must be valid and must match the code's two-digit year (year % 100), month and day, or the result is "date-mismatch". The message zero-pads the code's date to two digits per field, and a stored date that isn't valid is written as "no date". This check runs first for every run, replay or not. A run that fails it counts as checked and failed, even if it is a legacy run.

A run that passes the date check and has no replay goes two ways. If acceptedWithReplay is false, it is still only counted in withoutReplay and skipped. If the flag is true, the run fails with "replay-missing". Replaying happens only when nothing has failed yet, so a bad date stops the costly replay.

Tests should cover four cases. A legacy run with a matching date still counts only in withoutReplay. A mismatched date fails, with or without a replay. An undecodable code fails as malformed-code. A replay-less run flagged acceptedWithReplay fails. Each failure should also go through the existing removal path when remove is set.